When the text form of a program is written into a capped buffer, the cost past the cap is still too high. Later lines are still built up, and a source reference's file may be looked up again for each line that cites it. A capped text form should cost only its cap, plus one read of each name and source text it cites, plus a few steps per line. The cut marker must still give the length of the full text.

Right now `write_text_repr` appends to a `CappedText`, and the comment says that past the cap pieces are only counted. That counting probably still builds each piece first, such as rendering type strings and fetching snippets, just to measure it. `source_info` calls `snippet`, and each call indexes the file's text again, so a large program that cites the same file many times pays for that indexing over and over. I want every line past the cap counted from the lengths of its pieces: names and snippets by their sizes, types by a measure instead of a rendered string. I also want each source reference's file located once and reused. The alternative the code suggests is to stop at the cap and drop the count, but that breaks the promise that the cut marker states the length of the whole text, so I keep counting and only make it cheap.

This probably means adding a length measure for types and a per-call cache of file lookups inside the writer. The comments on `source_info` and `write_text_repr` need updating to state these costs. Edge cases are a snippet failing, which falls back to "{file}:{lineno}", and an index that names no reference, which gives empty text. The counted length for both has to match what would actually have been written. A test should check that the length given by the cut marker under a small cap equals the length of the full `text_repr()` for programs that include failing snippets and repeated files.